The test WAV generator can only write the hand-encoded WAV files the chip tools read. The new sound-preparation tests need real-world inputs, such as FLAC, AIFF, or 24-bit stereo files as an audio library writes them, with silence before and after. The generator should be able to produce these, with padding honored for every container.

Today MakeWav builds samples from SignalOf, and if a "pad" parameter is given it inserts that many zero samples at both ends of the vector. Then it always goes through testwav::EncodeWav and our own byte-level handling. That padding lives only in this caller. The preparation tests call testwav::MakeSamples and a libsndfile writer directly, so they cannot get a padded take unless the padding moves. I'll add a padFrames field to the Signal, have MakeSamples put that many zeros before and after the generated frames, and have SignalOf read "pad" with a default of "0". The old inline insertion then goes away.

For the container I add a "container" parameter. When it is present, MakeWav returns early through testwav::WriteSoundFile, which picks WAV, FLAC or AIFF and the encoding from the format. Those files skip the announce and truncation corruptions, which only make sense for our own WAV bytes.

Tests should check that pad adds silence on both sides, so the total length is frames plus twice pad. They should also check that a container file reopens with the requested rate, channels and bit depth.